Every window test repeats the same setup and teardown by hand. Each one builds a temporary home and test database, checks the database opened, resets the hooks, asserts the UI recorded no failures, and tears everything down in the right order. Some also clear global state or close leftover windows. The copies have drifted: one resets hooks at start and another does not. The history editor's test also uses a class name that does not match its file. I want this test to share the common window-test setup and teardown and to follow the naming of the other tests. No test should change behaviour.

Right now the history editor test keeps its own TestHome and TestData pointers. Its init creates the home and pins the UI clock to 15 March 2026, 10:30. It then creates the test database, verifies it opened, points MainMod::gDataPath at its folder, empties History, clears m_shown and installs a reshowCard hook that records whether the picture was asked for. Its cleanup resets the hooks, asserts that the UI collected no failures, and destroys the database before the home. The ledger, card-pages and find tests carry near-copies of this. They add extra steps such as deleting leftover windows, clearing PrintJobs' factory, flushing deferred deletes and zeroing various MainMod globals. The copies have drifted, which is exactly how a leak from one test into the next goes unnoticed.

So I'm pulling the shared part into a WindowFixture base in the support folder and having each test class inherit from it alongside QObject. It owns m_home and m_data, so the subclasses drop their own members but keep using those names. startFixture does the creation and the opened-check, and finishFixture does the hook reset, the failure assertion and the ordered teardown. The common resets (hooks, the MainMod globals the other tests were clearing, stray windows) probably belong there too, so every test starts from the same clean state. I'm choosing a mixin base with plain helper calls over a QObject base class with its own init and cleanup slots. QtTest's slot discovery through inheritance would hide when setup runs, and each test still needs its own steps around it. Calling the helpers explicitly keeps that ordering visible in each init.

For this file, init becomes startFixture followed by the things only this test cares about: the fixed clock, gDataPath, emptying History, clearing m_shown and installing reshowCard. The hook must be installed after startFixture. If the fixture resets hooks on start, installing it earlier would silently wipe it and m_shown would stay empty, so f5Saves and the edit tests would fail for a confusing reason. Cleanup reduces to finishFixture. The ledger test keeps its extra pendingAnswers assertion before calling finishFixture, because that check is specific to it.

One subtlety: a QVERIFY2 inside startFixture only returns from the helper, not from init. The failure is still recorded, but init would carry on with a broken database. I need to make sure the fixture either stops cleanly or that the following exec calls fail harmlessly. Worth a look before relying on it. Teardown order also has to stay database first, then home, since the database lives in the home's temporary folder.

I'm also renaming TestFrmHistory to tst_frmHistory so it matches the moc include and the tst_find style. That touches every member definition and the QTEST_MAIN line. The sibling tests get the same treatment (tst_ledger, tst_cardPages), and the includes of TestData.h and TestHome.h give way to the fixture header. Wherever a test still names TestData or TestHome types directly, the fixture header presumably needs to bring them in.

No new test is needed, because behaviour should be identical. The existing cases are what should pin it down. That includes refusedSaves, the amount and number round-trips, the picture round-trip, the custom captions and f5Saves, the last of which checks that reshowCard fires exactly once. If they all pass unchanged and cleanup still reports UI failures when they occur, the fixture is doing its job.